On X11, when the environment already switches off WebKit's GPU renderer via WEBKIT_DISABLE_DMABUF_RENDERER, start-up still waits for GDK to load and initialise the whole GL driver before the first window appears. Nothing else in the program uses GL, so this delay is wasted. Start-up should skip it, while still honouring a GDK_GL value the user set.

Builder::build calls gtk_init_check right away, passing no arguments. On X11, GDK then searches for a GL-capable visual, which loads and starts the GL driver before any window can be made. The only user of GTK's GL here is WebKit's GPU renderer. When WEBKIT_DISABLE_DMABUF_RENDERER turns that renderer off, the probe costs time and gives nothing back. GDK reads GDK_GL during initialisation, so setting it to "disable" beforehand avoids the probe. That means the check has to happen before gtk_init_check, in a small helper called at the top of build.

I read the variable the same way WebKit does: it counts as set when present and not equal to "0". An empty value therefore also counts as off, because it is present and not "0". If GDK_GL is already present, I leave it alone so a choice the user made wins. I call g_setenv with overwrite TRUE, but only after that check.

A test should cover these cases: the variable unset, set to "0", set to "1", and set to "1" with GDK_GL already set. After build runs, GDK_GL should be "disable" only in the third case. In the fourth case it should keep its earlier value.